Every solution written to the solutions file during a design pass reopens the file in append mode, writes one record, and closes it again. A pass can produce many solutions, so the file is opened and closed over and over. The solutions file should stay open across a design pass and each record should simply be added to it. A failed write must still be reported, and a later solution should still be able to write. Callers that append just one solution by path must keep working unchanged.

Right now the file-local `append` helper takes a `std::filesystem::path`. It builds a `platform::TextModeFile`, opens it with `Mode::Append`, writes the lines, and returns 0 only if `close()` succeeds. It returns 1 early when the values are not finite. `AppendSolution`, `AppendRibbedSolution` and `AppendTimingSolution` each go through this path on every call. On the V-belt side, `SectionDesigner` even resolves the path itself with `platform::resolveForWrite`. So the open/close cost is paid once per record, and nothing that lives across the pass owns the file.

I want a small `SolutionsFile` object that holds the path and a `TextModeFile`. It opens the file lazily on the first `append`, writes, and then calls `flush` so that a write failure still comes back as 1, the same as a failed close did before. Because flushing instead of closing leaves the file in doubt after a failure, I close it in that case. The next append then reopens it fresh rather than writing on after a lost write. The `append` helper and the three typed overloads take a `SolutionsFile&`. The old path-taking overloads stay, each building a one-shot `SolutionsFile`, so existing callers keep working.

Elsewhere, `ProfileRun` carries a `SolutionsFile`, and `SectionDesigner` holds a reference to `pass.solutionsFile` instead of resolving its own path. Where that path gets set, and whether the ribbed and timing designers share the same object, still needs a look. Tests should check that several appends through one object put all the records in order, and that non-finite solutions return 1 without writing. They should also check that the first append on an unopenable path returns 1 and that a later append on a good path succeeds.